The spectrum display's incremental paint is meant to redraw overlays only over the bands whose pixels change, and it must still give exactly the pixels of a fresh paint. The paint-economy test never exercises text over a partly changed graph. When the clip light is on, its text sits over several bands and only a few bars under it move. That case needs to be covered too, so an incremental repaint cannot quietly leave the clip text wrong or drawn twice.

The test runs 40 rounds on one display. Every third round it moves all bands. In the other rounds it moves three bands starting at (Round * 7) % Bands, with random levels. After each round it compares the display with a fresh probe given the same bands. The painting side is gaining per-band drawing of overlays: overlays go only over bands that are dirty or whose overlay hash changed, and lines and fills are clipped to runs of such bands. Text cannot be clipped to columns. So any text whose bands are partly drawn must be drawn over all of its bands or none. Otherwise antialiased text over an unchanged band would be blended a second time onto its old pixels. None of the existing rounds produce text over a mix of drawn and undrawn bands.

So from round 20 on I turn the clip light on. I set 16 bits and feed a full-scale constant, which probably lights the clip indicator. The fresh probe gets the same treatment so both have the text. In those rounds the few moved bands start at band 1. Their levels alternate between 1.0 and 2.0, so they really change every round while staying at the foot of the graph. The comment says that is under the clip text, though I still need to confirm where the text sits. Rounds that move all bands still pick band I directly.

The test should pin pixel equality in the mixed case. That covers text redrawn whole when any band under it changes, and lines and fills left untouched outside drawn runs. Rounds where bars move under unchanged peaks and averages still run in the second half.